The panel benchmark has its own simulated board: it builds numbered frames and writes them one character at a time at 9600-baud pace from a forked child. That code is private to the benchmark. A new benchmark for the bridge, which runs against a local broker with boards on pseudo-terminals, needs exactly the same board. It should not get a second copy that could drift, so the board needs to live in one place both benchmarks use. Each run of the panel benchmark also sets up and tears down its shared timestamp memory by hand, which is easy to get wrong. Its figures and frame contents must not change.

Today the panel benchmark defines three things for itself. `frame(seq)` builds one frame: "XPir:" with seq mod 2, "YLig:" with seq mod 100, then "YTp1:" and "YTp2:" each with seq, and a trailing "YZ". `paceFrames` concatenates frames into one buffer and records where each frame's "Z" sits. It then forks a child that sleeps to absolute CLOCK_MONOTONIC deadlines 1,042,000 ns apart and writes one byte per deadline to the pty master. Before writing a "Z" the child stamps the monotonic time into a shared array. `monotonicNs` gives the parent the same clock. Both `latency` and `commOnly` get that array through an anonymous MAP_SHARED mmap and release it with munmap when they are done.

The bridge benchmark that is coming also includes "pacer.h". It needs a board with the same pace and the same frames so that its latencies can be compared with the panel's. Copying the function would let the two drift apart, for example in the per-character interval or the frame format, and the numbers would then silently stop being comparable. So I move `frame` (renamed `numberedFrame` so the shared name says what it is), `paceFrames` and `monotonicNs` into a shared header. I delete them here, and the throughput writer calls `numberedFrame` directly.

For the shared timestamps I wrap the mmap in a small owning type, `FrameTimes`, that maps `n` int64 slots at construction and unmaps them in its destructor. Each bridge scenario would otherwise repeat the mmap/munmap pair. The existing pairs are also asymmetric: `latency` unmaps before sorting, `commOnly` after reporting. I use a type rather than a helper function returning a raw pointer because a raw pointer still leaves the release to every caller. The type has to keep the mapping MAP_SHARED and anonymous, since the whole point is that the forked child's writes reach the parent. It needs `operator[]`, because `latency` still computes `shown[i] - zAt[i]`. It must also be something `paceFrames` can write through, so its signature probably takes the wrapper or a pointer from it; I need to check the call sites in both functions. It should be non-copyable, or a copy would unmap twice.

With the explicit munmaps gone, the mapping lives until the end of each function instead of being dropped mid-way in `latency`. That is harmless and removes the chance of reading `zAt` after release. The child never runs the destructor, because it leaves with `_exit(0)`, so only the parent unmaps. One thing the old code never did is check for MAP_FAILED. The wrapper is a natural place to do that, but I should keep it simple: a benchmark that cannot map a few kilobytes can just abort.

Other things to look at. The includes in this file (sys/mman.h, the fork and wait headers, vector) may now be needed only by the header, though other code here may still use them. The header must bring in what it needs itself, so that the bridge benchmark, which includes it alongside broker and pty helpers, compiles on its own. The frame counts and `kFirst` stay as they are.

To verify, the panel benchmark's output should keep the same set of JSON figures with comparable values, since the bytes on the wire and the pace are identical. A quick check worth pinning: `numberedFrame(n)` matches the old format for a few values of `n`, including ones past 100. `FrameTimes` should show in the parent a value written by a forked child, and it should unmap exactly once.